Every time a glyph source is opened for a font face, the face file is read again from disk by path. When many sources use the same file, or the same file at different sizes or indices, that is repeated I/O and memory for identical bytes. It also depends on the path still being readable, and on the path surviving a UTF-8 round trip. I want a source to be able to open from file contents that are already loaded and can be shared by several sources. Opening by path should keep working when no shared contents are supplied.

Right now FreeTypeGlyphSource::Open creates its own FT_Library and calls FT_New_Face with file.path converted through toUtf8(), plus file.index. So every source makes FreeType open and read the file on its own. Nothing lets two sources built from the same FaceFile share the bytes they read from, even though a collection file with several indices, or one face at several heights, is the same data each time.

My plan is a small read-only holder for the file bytes. It opens the file with QFile and maps it with QFile::map for the whole size. It returns null if the open fails, if the file is empty, or if the map fails. Open gets an optional shared_ptr to that holder. When it is present I call FT_New_Memory_Face on the mapped data with file.index; when it is absent I keep the old FT_New_Face path, so callers that pass nothing behave as before. FT_New_Memory_Face does not copy the buffer, so the mapping has to live at least as long as the FT_Face. For that reason the Face struct keeps its own shared_ptr to the holder. I have to check that the Face destructor, which probably calls FT_Done_Face and FT_Done_FreeType, runs before that member is released. Reading the whole file into a QByteArray would also work, but mapping avoids the copy, and shared_ptr to const lets many faces share one mapping.

The header declaration needs the new parameter. Existing callers, and the other Open overload that takes a FontDescription, need a look. They either pass the bytes or get a default of none. A test should open two sources at different heights from one shared mapping and check both render glyphs. It should check the fallback still works when no bytes are given, and that mapping a missing or empty file gives null.